Bet replies sometimes carry the result code as decimal text, such as " -7", instead of a number. Such a refusal should be announced against its fruit exactly as the numeric code would be. Text that is not a whole integer, such as "-7x", must still count as no result.

A numeric result of -7 already leads to the "not the betting phase" announcement for the fruit. For a result given as a string, I believe the reply is treated as carrying no result at all: the existing "one" row expects no announcement, no message, and the flag left false. I still need to check the parsing code to confirm how string results are handled today. What is wanted is to read a string result as the integer it spells out and then send it down the same path as a numeric one.

The easy approach, an atoi-style conversion, would turn "-7x" into -7 and announce a refusal the server never made. So the whole text must be consumed. A strtol-style parse with an end-pointer check fits. It also skips leading whitespace, which is why " -7" should be accepted. I want the test table to pin down both cases. " -7" at fruit 2 must give "葡萄 押注失败，当前不是押注环节！" with the flag set to true. "-7x" must give nothing. "one" must still be ignored.